When a user opens the lie history chart, the chart's series are built on the window's thread after the long reading job has finished. This is slow work done outside the job's progress and Cancel. The chart data should be built as part of the same cancellable job, and the window should only show it.

Today bLiesHistoryClick runs the reading inside ctx.ui.runLong. It collects selectedLieHistories and lieHistoryText and hands back the entries, or nullopt when the job is cancelled. TfHello::showLieHistory then loops over those entries on the window thread and calls buildChartSeries for each one. That work gets no progress display and cannot be cancelled. I want callers to be able to add work to that same job. So I am adding showLieHistory, which takes a HistoryJobStep. It runs after the reading and before anything is shown, with the entries and the JobProgress. bLiesHistoryClick becomes a call with an empty step, and an empty step is skipped.

I choose a general callback over building chart code into this module. The chart's types then stay out of the reading code, and a summaries-side wrapper (probably bLiesHistoryWithChart) can supply the step. A Cancel or an error inside the step has to leave everything unchanged, the same as a Cancel during the reading. A test should check two things. First, a cancelled step yields nullopt and shows nothing. Second, an empty step behaves exactly like bLiesHistoryClick did before.